The realistic-session trace test records the root and directory containers' addresses only near the end, after many calls and just before everything is released. The expected trace lines print those addresses. The test should record each address as soon as its container is opened. That way it is plain that the lines refer to the objects this session opened, and the test does not depend on the objects staying unchanged through the rest of the session.

In ObjectTrace.ARealisticSessionSendsItsLinesInOrder, the test opens the root container and then the directory container. It lists the hierarchy and contents, searches, opens a user and its details, and resolves names. Only then, under a comment about taking addresses "while they are alive", does it cast root and directory to CABContainer and keep the pointers for the expected lines. Both objects are still held at that point, so the values are probably right today. But the address is captured far from the Open that produced it, and the expected lines are meant to name the very object that call handed back. The backend is also starting to swap state under its lock, which is one more reason not to rely on nothing changing in between.

I am moving each cast to directly after the ASSERT_NE that checks the open succeeded. rootObject is taken before GetHierarchyTable, and dirObject before GetContentsTable. I am dropping the late block. The expected lines and the release order stay as they are. The test should still pin that every traced line names these two objects in order. An early failing assert ends the test before the pointers are used, so no edge case opens up.